Staging the downloaded menu rows into the database adds them one at a time. Each row goes through the single-record add, which reads the staging query and prepares the insert again for every row. A menu file can hold many rows, so this repeats work for nothing. We want a way to add a whole list of rows that sets that work up once. Each row must still be treated exactly as a single add treats it, and the staging log must still name every row that was not added, with the reason.

Today CDbConnection::AddRecord builds a CDbRecordWriter itself, opens it on the query, checks whether the row exists, converts the values and inserts. CMenuDataMerge::StageRows calls it once per row inside the staging transaction. Before each call it clears m_strErrorInfo, and it logs RowNotStaged with the row and that text when the add fails. So every row pays to construct a writer and prepare its statements again.

I plan to pull the body of AddRecord into a private AddRecordWith that takes the writer from outside. AddRecord keeps its behaviour by building a writer and passing it in. A new AddRecords builds one writer, clears m_strErrorInfo before each row, counts the rows that succeed, and calls a refused callback with the index of each row that fails. A callback rather than a returned list of failures lets StageRows log straight from m_strErrorInfo while it still describes that row. StageRows then becomes a thin call. I considered a batch insert that skips the per-row existence query, but that would change what the query sees. A row inserted earlier in the batch must be found by the query run for a later row. So the query still runs for every row, and only the preparing is shared.

The risky part is the reuse of prepared statements after a failure. Once a row is refused for a field and value count mismatch, a type mismatch or a duplicate key, the next row must still work. For an existing row, refused is called with m_strErrorInfo empty. The callback may also clear m_strError, and the next row must not depend on it. I still need to check that CDbRecordWriter can be reused after Open fails or Exists is true.

The test should mix these cases in one batch inside BeginTrans/CommitTrans: a good row, a short row, a bad type, a repeated key, and a negative key that the staging query then finds. It should pin the count added, the refused indices, the error and detail text for each, and the rows stored. This should run for every database kind.